Tests have no way to find files that the project's host tools generate into the build's asset folder. CTest already knows where that folder is, but test code cannot turn it into a usable path. This matters most for Windows builds run under Wine, where the build machine's Unix-style path does not resolve. Tests need a reliable full path to such files, and a clear signal when the folder is unknown.

The test helpers today cover recording platforms, file checks and report-log reading, but nothing locates generated assets. CTest will pass the folder through the B4_ASSET_DIR environment variable. I'll add a helper that reads it with getenv and joins the file name onto it. When the variable is missing or empty, the helper returns an empty string, so a test can skip instead of failing on a made-up path. That means including cstdlib.

On Windows the value is the build machine's path. Under Wine a path starting with '/' maps to drive Z:, so I prefix "Z:" and change every forward slash to a backslash. I keep that fix inside the _WIN32 branch, apart from PlatNativePath, because it is a Wine-specific fix for a value supplied from outside. Other builds just join with '/'. A test should pin down the empty result when the variable is unset, plus the join and the Z: mapping.